The command-line tool only works on a store in the working directory or one reached with -C, so it cannot easily reach the per-user store that the desktop program uses when started from the application menu. We want a --user-store option for roamgrid-cli, and for roamgrid itself, that uses ${XDG_DATA_HOME:-$HOME/.local/share}/roamgrid and creates it when missing. It must not be combined with -C, and its failures must be reported clearly.

Today ParseCliArgs handles -C by hand. It checks that a directory follows and is not empty, then pushes it onto CliArgs::directories, and the store is entered before the command runs. The desktop program needs the same store choice, so I am moving that handling into a shared StoreFolderRequest. It holds the -C directories and a user-store flag, and a TakeStoreOption helper consumes -C or --user-store and reports errors. ParseCliArgs and a new ParseStartArgs for the GUI both call it, which keeps the two parsers from drifting apart. CliArgs::directories becomes CliArgs::store, so this unit test now reads p.args.store.directories. The top-level help usage line becomes "[-C DIR | --user-store] COMMAND". The per-command usage lines stay as "[-C DIR]".

Edge cases: giving -C together with --user-store is a usage error with exit status 2 ("exclude each other"). If the user-store path is blocked, for example by a file, the result is a single line "--user-store: cannot…" with exit status 1, and no RGD is created in the start directory. Relative LOG and FILE paths must still resolve from where the command was started. Tests should pin down the help text, confirm that stats via --user-store and via -C xdg/roamgrid give identical output, and check that XDG_DATA_HOME is restored afterwards.